In the Qt window, clicking a list box row that is already selected does nothing. The game's own list boxes run their click handler again in that case. The difference matters when the entry under the selected row changes. After 降为俘虏 the selected member row holds a different member, or a slot's item changes while the slot stays selected. Clicking the row again should show the entry now there, for example so that 人员修改 writes the right member's count. A click on the selected row should behave like the game's click.

Today each ListBox is a plain QListWidget. Its only hook is currentRowChanged, which calls UserSelect(app_, list, row) and then Sync(), skipping the call while syncing_ is set or the row is negative. A click on the row that is already current changes nothing, so no signal fires and UserSelect never runs. The edits next to the list keep showing the old entry even though the data behind that row has changed. A signal such as itemClicked is not a good fit: it also fires on clicks that do change the row, and that would call UserSelect twice.

So I will subclass QListWidget and override mousePressEvent. Before calling the base class, I record currentRow(). After it, I look up the item at the press position. I report the click only if it was a left button, an item is under the cursor, that item's row equals the earlier row, and the current row still equals it. A click on empty space, or one that moves the selection, is left to currentRowChanged as before. Both paths share one lambda, so the syncing_ and negative-row guards apply to both. The widget's job here is simply to report clicks on the selected row. It will take the handler as a std::function, which needs <functional>, and its press handler needs <QMouseEvent>.

The test should load the demo, select row 2 of ListBox4, and press Button5. Then it clicks row 2 again and expects Edit4 to show the count of the member now at that row. It should also change a slot's item under a selected ListBox2 row and check that a second click refreshes Edit2.